Summarising a large generic log does more work per line than it needs to. Every line copies its level into a fresh string, lowercases path-like tokens into new strings, and builds its message pattern from scratch. The fast case-insensitive word search lives privately in the generic-log summary header, so the secret-key check elsewhere keeps its own hand-written scan. The wanted outcome is summaries that stay exactly the same while each line costs fewer allocations, and one shared word search used by both the important-word check and the secret-key check.

Today the summary header defines a `WordSet` template. It builds a bit table keyed on the first two bytes of each lowercase word, and `found_in` lowercases each adjacent byte pair of the text before it tries a full `starts_with_ignore_case`. The summary source wraps the fourteen important words in a `WordSet<14>`. Meanwhile `has_secret_like_key` in the text code runs its own loop, which folds '-' and '.' to '_' and compares word by word. `normalize_level` uppercases into a new string, and `ParsedLogLine::level` owns a `std::string`. So every parsed line allocates, even though the level can only be one of a small fixed set of names.

I want the search in one place. I am moving `WordSet` into the text namespace with an `of` factory and a flag for the secret-key folding, so both callers share it. This header then keeps only the important words as a plain constexpr array, which the source turns into a set with `text::WordSet<kImportantWords.size()>::of`. That lets the header drop its `<cstdint>` and `text.h` includes, and the source includes them itself. Anything that relied on getting those includes through this header still needs a look. Keeping the words as data rather than a pre-built object also lets tests read the list directly.

Two declarations become public. `has_known_file_token` states the token rule: strip quotes, brackets, parentheses, commas and semicolons; require "/" or "\"; reject URLs; then accept a known extension at the end of the token or just before a ":", as in a trace location. `write_message_pattern` writes into a caller's buffer, so a loop over many lines can reuse one string. `normalized_message_pattern` stays for single calls.

Some edge cases matter. Every word must be at least two bytes long, because the table keys on the first two. Matching stays case-insensitive. Tests should check that `write_message_pattern` replaces whatever the buffer held before and gives the same result as `normalized_message_pattern`, including "<empty message>" and the 140-character cut. They should also cover a path with `:line` after the extension, a URL ending in ".py", and a bare "file.py" with no separator.